Building the result of an expand step gathers the kept node and edge rows in a way that is slower than it needs to be. It also hashes the kept edges' endpoint ids again, even though the graph already numbers them. Large expansions should pay only for the rows they keep, and the edge table should reuse the graph's existing endpoint numbering.

Today build_expand_result collects node and edge row indices, sorts and dedups them, and passes them to take_rows over each table's batch. For edges it then calls EdgeFrame::from_valid_batch, which numbers the endpoints from scratch. I want a shared helper in frame_common, declared next to mask_from_flags, that gathers ascending rows from a RecordBatch with the same schema. It uses gather_array for the column types that gather_array covers, running columns in parallel when the row list is long. Other types fall back to Arrow's Take with a UInt32 index array. When every row is kept, it returns the batch itself.

A row at or beyond the row count is an internal error. I check only the last row, since the rows come in ascending order. On top of the helper, EdgeFrame gets take_rows, which reuses the table's existing numbering when many rows are kept. sorted_unique switches to flags for dense sets. Tests should check that gather_batch matches a mask filter, including mixed column types, empty rows and all rows.